The check that decides whether data looks like JPEG 2000 keeps its own copy of the raw codestream marker bytes. Other code probably needs the same test. The codestream test should live in one shared place, so every caller agrees on what counts as a raw JPEG 2000 codestream.

Today hasJpeg2000Signature accepts two forms. The first is a JP2 container whose leading eight bytes match kJp2Box. The second is a raw codestream whose first four bytes match a local kCodestream table, 0xFF 0x4F 0xFF 0x51. The codestream test is inline and private to this function. Other code that needs to know which form the data is in, for example to pick the right OpenJPEG decoder format, would probably have to copy those bytes again. I'm moving the codestream test into its own helper, isJpeg2000Codestream, and calling it here, rather than exposing the constant or keeping two copies in step.

The JP2 box check stays inline and keeps its order, so container data still returns true first. The helper has to keep the size guard, so data shorter than four bytes returns false and is never read past its end. I still need to check where the helper is declared and whether other callers should switch to it. A test should pin down that a JP2 header, an exact four-byte codestream marker, a truncated marker, and unrelated bytes give the same results as before.